The test that compares the SoundFont cut down to a piece's programs with the whole font only proves that both sound the same. It would still pass if the cut did nothing and the whole font were loaded anyway. FluidMidi needs a way to report how many presets FluidSynth currently holds, so the test can confirm the cut really happens.

Today nothing in FluidMidi shows what ended up in the synth once ensureFont loads a font. cutDownFontSoundsTheSame renders Airy.mid twice, with wholeSoundFont off and on, and compares the samples. A loader that ignored the program set would pass it. I will add a const query, presetsLoaded(). It looks up the font by m_font with fluid_synth_get_sfont_by_id and counts presets with fluid_sfont_iteration_start/next. It returns 0 when there is no synth or no font, which covers the time before a piece is opened. Counting through FluidSynth's own iteration, instead of reporting m_fontPrograms.count(), checks what the synth holds rather than what we meant to load. It also counts the drum bank.

The test records the count for both runs. It expects at least six presets for the piece's six programs in the melodic and drum banks, and the cut font must hold under a quarter of the whole. While here, ensureFont can take the bitset by const reference. That means it no longer forces program 0 into its argument. I keep bit 0 in m_fontPrograms after loading instead. The cache check still treats program 0 as loaded, because the stored set always has it. The loading code between the check and that assignment still needs a look, to make sure program 0 is still loaded when the piece does not name it. The header declaration changes with the signature.